Session file paths are spread across the classes that own them, such as the time record's file name, the word state's words-learned and to-be-viewed files, and the selector's current-word file. Tests and fuzzers must reach into each class to find a path. All session file locations should be named in one shared place, and every reader and writer, including this time-record fuzzer, should use it.

This fuzzer writes arbitrary bytes to the time file through CTimeWordRecord::kFileName. It lets a CTimeWordRecord load, start, query and stop, then saves on destruction and reads the file back. It loads and saves a second time and aborts if the two saved texts differ. The class itself now reads and writes through the shared session-files header, using SessionFiles::kTime, so its own constant is probably going away. The fuzzer has to name the same path the class uses, or it would feed and check the wrong file.

So I include engine/SessionFiles.h and switch the PutFile call and both ReadWholeFile calls to SessionFiles::kTime. Everything else stays as it is: the quiet environment, the two scoped records, and the abort on a mismatch. The invariant the fuzzer pins down is unchanged: any input loads without harm, and a saved total saves again byte for byte. The words-learned and current-word fuzzers get the same switch, and any other users of the old per-class constants still need a look.